Pressing Esc in the update window only hides it, so neither it nor the main window is on screen and the app looks gone. Esc should behave exactly like the "Kapat" button or the close box: close the update window and bring the main window back.

Right now UpdateWindow overrides closeEvent, which probably runs the cleanup the close box and "Kapat" rely on: it reactivates m_mainWindow and, judging by the existing test, stops a running download. It then defers to QDialog::closeEvent. Esc never reaches that path. QDialog's own key handling turns Esc into reject(), and reject() just hides the dialog. Because the main window was hidden when the update window opened, the user is left with no window at all.

I'll override keyPressEvent. On Qt::Key_Escape I accept the event and call close(), so everything goes through closeEvent. Any other key falls through to QDialog::keyPressEvent, which leaves Enter and the default button alone. I'd rather not override reject(), because other code may call it for different reasons. The test should press Esc after a version check, flush deferred deletes, and confirm the window is destroyed rather than hidden and the main window is visible again. That implies the dialog deletes itself on close, which is worth checking.